On the note properties page, changing a note's accidental leaves in place the tie that held the next note on from it, even though the pitch now differs. Ticking the tie box also ties a note with no note of the same pitch before it. Ties should only ever join two notes of one pitch, and each click should stay a single step that Undo and Redo restore.

In aboutToApply, UiNoteDlg currently only gathers the measures of the selected notes' chords for fretWatch, so the fret notice can tell about notes leaving the neck. Nothing looks at ties. A new accidental therefore leaves a stale tie into the next note, and a requested tie gets written with no source note. The drag command has the same gap, and I'm handling it with an MnTieWatch that watches chords before the edit and settles after it. I want the page to use that same watch instead of repeating tie logic inside the dialog. In aboutToApply I watch a note's chord when the requested accidental differs from the note's current one. The page's value is offset by two against note->accidental(), and -1 means it is left unchanged. I also watch the chord when the tie is asked for (tie == 1) on a note that is not already tied.

Settling has to happen once every element has been applied. I put it in a new override, appliedToAll, so that it falls inside the same undo step as the click. If two notes of a tie both become natural together, the tie has to stay, and settling only at the end covers that. The test should click through these steps: a tie over the bar line from a C, no tie on the staff's first note, no tie from a different pitch, a sharp that strikes the held note, a sign carrying onto the next note, naturalising a single note, and naturalising both notes. After each step it should check the tied flags and confirm that Undo and Redo restore them.